Nib files cannot configure buttons yet. A nib can declare a Button, but it has no way to set the title, title colour, image or background image for the normal, highlighted, selected or disabled states. It also cannot mark the button selected or disabled, set its title font, or wire its touch events to a target. Authors have to finish every button in code after loading, unlike labels, text fields, image views and view controllers. Button should accept the same kinds of nib properties and an action connection for touch-up-inside and touch-down.

Right now Button only has drawing code and its setters: setTitle, setTitleColor, setImage and setBackgroundImage, each taking a control state, plus setSelected, setEnabled, setTitleFont and addAction. The nib registry knows nothing about Button's own properties. Label, TextField, ImageView and ViewController are each getting a registerNibClass that uses the shared helpers in NibProperties.h: needText, needColor, needImage, flag and fontProperties. Button should follow that pattern and register as a subclass of View, so it keeps the generic view properties.

The state-dependent properties are the only unusual part. I could hand-write sixteen property entries, but instead I loop over a table of prefix and state pairs. The empty prefix maps to ControlStateNormal, and "highlighted", "selected" and "disabled" map to their states. Keys form in camel case, so "title" becomes "highlightedTitle" and "backgroundImage" becomes "disabledBackgroundImage". The key lambda has to uppercase only the first character and leave the normal state unprefixed. The state is captured by value in each setter closure, so every key binds its own state. For images I reuse needImage. It treats an empty string as clearing the image, and when a named image fails to load it only logs a line and still accepts the value. That matches how ImageView handles images.

selected and enabled go through nib::flag with an "expects a number" error, the same as TextField. Font keys come from fontProperties using titleFont and setTitleFont. For actions I add a connector. An empty event name, or "touchUpInside", maps to ControlEvent::TouchUpInside, and "touchDown" maps to TouchDown. Any other event is rejected by returning false, so the loader can report it instead of silently dropping the connection.

Tests should check that "title" sets the normal-state title and "selectedTitle" sets only the selected one. "disabledTitleColor" should reject a value that is not a colour with "expects a colour". A connection with no event should fire on touch-up-inside, and an unknown event name should be refused. I still need to check that Button's header declares registerNibClass and that the registry's bootstrap calls it.